The shortcut writer creates its desktop entry with a hand-written write loop and a raw descriptor that has to be closed by hand on every path. Several other files carry their own copies of the same write loop and path helpers. I want these to share one implementation, so that each piece of logic is written and fixed in one place.

Today create_shortcut gets a raw int from mkostemp. It writes the desktop entry in its own loop, which retries on EINTR and stops on a zero or negative result. It then calls fchmod and close by hand and folds every result into ok before it renames or unlinks the temp file. The settings writer, the archive writer and the tree copy each have their own version of the same loop, and some also duplicate folder and base-name helpers. The goal is a shared posix file-system header that provides write_all, write_all_at, parent_folder, last_element and refused_by_file_system.

In this file I switch to unique_fd from the handles header and call write_all(fd.get(), data, size). The close still goes through fd.close(), so a failed close still clears ok, and the temp file is still unlinked when any step fails. I keep the result from close, not a silent close in the destructor, because a close failure can mean data was lost. The shared write_all must keep the old behaviour: retry on EINTR and fail on a zero-length write. A test should check that the file ends up with the full desktop-entry content and mode 0755, and that no temp file is left behind after a failure.